Window flags are passed around as a plain int, so any integer, such as a dialog code or a button count, can be handed to a window spec or the flag splitter without complaint. Window flags should carry their own type, so the compiler rejects a wrong kind of code.

Today WindowSpec::Flags is an int defaulting to 0, and SplitWindowFlags takes an int and unpacks it into the WindowFlags booleans such as AlwaysOnTop. Nothing stops a caller from passing an unrelated code there. The rest of the toolkit is moving the same way: ButtonCount and FittedDefaultButton now take Buttons, AnswerCode returns Answer, and DialogInfo is called with a DialogInfoCode. So I'm giving window flags the WindowFlag type from toolkit/codes.hpp, which this header now has to include. I'm doing that rather than keeping int and adding a comment or validation, because only a distinct type makes the compiler catch the mixups.

Flags becomes value-initialised with braces, which should still mean "no flags", as the old 0 did. WindowFlag probably needs bitwise operators so callers can combine flags; I still need to check codes.hpp for them. The definition of SplitWindowFlags and every caller that builds a WindowSpec or passes raw ints have to be updated. A test should pin down that a default spec splits to all-false and that each single flag sets only its own field.